Aggregation now hands each place's values from the reading thread to the writing thread as texts, and the writer rebuilds an accumulator and applies the used-channel summary rules field by field. The block and the marks it sets should come from the reading side. The run's summary must come out exactly as if every field had been applied to it directly.

At present the summary rules exist in this file only as `AggregationSummary::apply`, called for each written field of each block row. It skips Frequency and LocalOsc, sets the MER and C/N presence flags whether a value is written or not, sets BER presence only on a written value, and marks the channel and its display column when a value is written. Since the reading side is to build the block and its marks, the writer needs a way to fold a whole per-place summary into the run's summary. Replaying the fields on the writer would undo the point of the move. Every rule only ever sets a flag to 1 and never clears one, so an element-wise OR of the two columns and channel arrays plus the three presence flags gives the same result as applying the rules in one summary. I'll add `takeMarks` for that. I'll also make `apply` inline in the header, because the reading run calls it for every value it writes.

The per-place result then holds an `AggregationSummary` of marks next to the block's position. The test should split a mixed list of fields at every point, including the ends. It should apply the rules to each part separately, take the second part's marks into the first, and compare the result with a single summary built from all the fields. The list should include unwritten BER and MER fields, a skipped Frequency field and a skipped LocalOsc field.